The detector CPU figure reported by bench_capture is taken from wall-clock time. When anything else on the machine is busy, or the benchmark thread is descheduled, the percentage goes up even though the detector did no more work. The number should reflect only the CPU the detector itself uses, so runs can be compared.

DetectorCpu feeds 30 × Seconds frames through TMotionDetector::Frame and times the loop with TClock::now(). It then reports 100 × elapsed / Seconds as a CPU percentage. Elapsed wall time includes preemption, other processes, and page faults waiting on I/O, so on a loaded box the "CPU" number goes up for reasons that have nothing to do with the detector. What I actually want is the CPU time this thread spends in the loop. CLOCK_THREAD_CPUTIME_ID gives exactly that. It also ignores other threads in the process, such as a capture child or helpers, which are not the thing being measured.

I'll put a small local lambda around clock_gettime that returns seconds as a double. I'll take it once before the loop and once after, keep the same formula, and add the <time.h> include. Process CPU time is the other option I considered. I'm not using it because it would pull in other threads. The result still assumes the detector runs all its work on the calling thread. If Frame ever hands work off to other threads, this figure would undercount, so that is worth checking. The TClock alias may have no other users left, which also needs a look. A sanity test would check that the reported value stays roughly stable when the machine is under unrelated load.